Per-side values such as border widths and colours are passed around as bare four-element arrays, and different code uses different orders. The canvas border routine expects left, top, right, bottom, while computed styles use CSS's top, right, bottom, left. That mismatch makes it easy to paint a colour on the wrong edge. Sides should be addressed by name everywhere, so the order cannot be mixed up.

Today `GdiCanvas::Borders` takes `const int widths[4]` and `const COLORREF colours[4]`. The only record of their order is a header comment saying left, top, right, bottom. The function builds a four-rect array in that order and loops over indices 0 to 3, filling each strip whose width is positive. The style arrays it is fed from are indexed top, right, bottom, left, so any caller passing them has to reorder by hand. `DropDownList` builds two local arrays just to call it.

I'll change the parameters to the named per-side type that style code is moving to, and index strips, widths and colours by `Side`. I'll build the strips in the struct's member order, probably top, right, bottom, left, which I need to confirm in the header. The loop keeps an explicit left, top, right, bottom sequence, so corner overlaps still go to the later-drawn side as before. The header comment moves to describe that draw order. A test should pin each strip's rectangle and colour per side, check that zero-width sides are skipped, and check which colour wins at corners.